Every goal is celebrated the same way for a given score: a levelling goal always means the run to the corner, going one ahead always means the goal line, going further ahead always means the team coming to the scorer. Most of the sixteen celebration stages are never picked for a scorer. A shoot-out goal needs a celebration that leaves the goalkeeper in his stance for the kicks still to come. A shoot-out team-mate's hold at the quarter point should end when the celebration ends, not outlast it. Stage numbers should be readable names.

Right now Match_StartGoalCelebration maps the lead straight to one stage: 3 when level, 14 when one ahead, 15 otherwise. Unless the goal is an own goal, it starts the keeper's celebration through MatchStartCelebration. The stage numbers are bare literals repeated across the action code, in StageOver, Match_ActJoinScorer and Match_ActGoalCelebration. In StageOver, a shoot-out team-mate in stage 9, 10, 11 or 13 is put back into stage 11 every time his clip ends. Nothing checks whether the celebration is still running.

First I name all sixteen stages in this header and add kCelebrationStages, so the three places share one vocabulary. For each name I note its meeting point and clip. The scorer then draws his stage from three disjoint groups chosen by the lead. A negative lead falls into the "further" group with the team-on-the-spot stages. Stages 9, 10, 11 and 13 stay out of the scorer's pool because they belong to a shoot-out scorer's mates. I split the shared work into a helper that starts the scorer and his nearby mates and reports an own goal. The normal entry point still starts the keeper. A new Match_StartShootOutCelebration, declared here, uses ShootOutGoals for the lead and leaves the keeper alone. I only gate the existing stage literals with names. The hold in StageOver additionally requires CelebrationSwitch to be set, so mates fall back once the scorer's stage clears it.

Tests should pin two things. First, over many seeds for leads 0, 1 and 2, the scorer's stages together are exactly the twelve non-mate stages, and no stage appears under two leads. Second, in period 4 a mate at stage 9 or 13 whose clip has ended moves to the hold while the switch is set. With the switch cleared, he goes back to running to his position.